When the module misbehaves by answering each block request with several blocks, none of them marked as the last, the program keeps asking for more. It goes on until the slot is as large as the memory allows, which can mean hundreds of requests and tens of kilobytes of garbage kept. Such a flood should be recognised as damaged data at once. The slot should fail with the "data damaged" message, the module should be told the read is over, and no later slot should be requested. The status line should show the remaining slots as not read.

Today a flooding module is only stopped by the memory bound. The existing test sets FloodBlocks to 4 and gives B1's directory entry a huge length. It clicks B1's Upload and expects Samp2 and the status "Čtení selhalo: B1 – data vzorku poškozena". It allows a buffer capacity up to 65536 + 256 and expects 256 block requests (0x2A), one per block kept. So the protocol tolerates extra blocks and simply keeps them. The real problem is that a single request got more than one block back. That is already a broken answer, and it should be handled as one.

I want the read to treat a second block in one answer as damage. The slot then fails with Samp2 and the damaged cause, and because the module is still inside its read, the program sends the end-of-read command. After a time-out nothing more should be sent. ReadSlotFromModule should report whether the slot succeeded so that "upload all" can stop at the first failure. Adding a plain cap on the block count would be the other option, but it still keeps garbage and still reads the following slots. The link layer's read answers probably need a distinct "damaged" result next to "timed out" for this. That needs checking where ReadSlotHeader and the block reads return.

The test should drive the whole sequence instead of a single slot. I put the huge length on A1 (directory index 0), note how many bytes the module has received before the click, and use MIUploadall. Only Samp2 must appear. The status must read "Čtení selhalo: A1 – data vzorku poškozena; A2, B1, B2 – nečteno". Data(1) must hold no more than 3 × 256 bytes, and the controls must be unlocked.

The timing has one wrinkle. The second block of the first answer may arrive after the next request has already gone out. So I allow at most two 0x2A requests, not exactly one. Of the bytes sent after the click, the last must be 0x21, the end of the read. Exactly one 'R' must be present, which pins down that no later slot was asked for. Waiting for before + 4 received bytes with the 300 ms limit gives the end marker time to arrive.